The pull engine that runs HTTP fetches, script runs, timers and file watches also keeps a pointer to the card store and writes into it. It sets loading flags, checks the online flag, records results, replaces actions, reacts to network changes, drives refreshAll and refreshCard, installs default and sample cards, and reauthorizes file access. Its behaviour depends on whether that pointer is set, and the two classes are hard to test apart. The engine should only do the pull work and hand each outcome back to its caller. The store should own every decision about state, ordering and online handling.

Right now CardPullEngine holds m_manager, a CardManager pointer it picks up from startNetworkMonitor or installDefaultCards. fetchHTTP sets loading on the manager and checks isOnline. It records failures through the private record helper. sendFetch writes updateState and setActions itself after the response. runScript does the same through record. Timers call back into the engine's own fetchHTTP and runScript. The FileWatchResultSink methods forward to the manager. On top of that the engine carries the whole refresh dispatch: refreshAll, refreshFrom, refreshCard, refreshOne with its isAgentCard check. It also has networkPathChanged, which flips the online flag and refreshes on reconnect, and reauthorizeFileAccess, which looks the card up in the manager. Every path has to guard against a missing m_manager. The engine is really a second store-writer, and the store cannot be exercised against a fake without going through that back-pointer.

I want the dependency to point one way. Each pull operation gets a started callback and a completion, and the completion receives an outcome: a CardFetchResult plus whether the actions are replaced and the new action list. Timers take a tick callback from the caller instead of looping back into the engine. startNetworkMonitor takes a plain bool callback. Default, script and sample cards come back as vectors of CardConfig for the store to add. reauthorizeFile takes the config and returns the updated copy, or nullopt when there is no path or the bookmark refresh fails. The agent refresh becomes a bare refreshAgents. A smaller step would keep m_manager and only move refresh dispatch out, but I would still have two writers.

The store header moves over with it. refreshAll, refreshCard, networkPathChanged, reauthorizeFileAccess, addDefaultScriptCards and loadSampleCards move there. Its fetchHTTP documents that it shows loading and records "No internet connection" without fetching while offline. So the offline check leaves the engine entirely. The logging in reauthorizeFileAccess goes with it, and the ConsoleLog include drops. The recording test double must adopt the new signatures: completions, ticks, the monitor callback, vectors back from the default-card calls, reloadFile, reauthorizeFile and refreshAgents.

File watches need care because the watch machinery reports through the sink interface with just a card id. I keep a map from card id to that watch's completion. It is filled in startWatching and erased in stopWatching, and updateState and updateStateWithActions route through it. A read for a card that has no entry is dropped. The store may stop or restart that same watch while recording the read, which would destroy the callable mid-call, so I copy the completion before invoking it. updateStateWithActions marks actions as replaced only when the optional has a value.

Ordering matters in two places. In runScript a card without a script path fails before started is called, so it never shows loading. That matches today, where record came before setLoading. In fetchHTTP, started runs first and an invalid URL then fails, matching the old setLoading-then-check order. The sendFetch and script callbacks no longer touch the engine, so they don't need the QPointer guard. The token callbacks still do, since they call self->sendFetch.

Tests should pin several things. The store records each completion's outcome and applies actions only when they are replaced. Offline HTTP cards record the offline error without a fetch. refreshAll walks cards in list order and finishes with done after the last. Coming back online triggers a refresh. A file read after stopWatching is ignored, and a watch restarted from inside its own read callback does not crash.